Single-instance detection in TQeltContext closes the mutex handle by hand on one failure path. The ownership of the handle should be automatic, so that every path out of CreateInstanceMutex releases or keeps the handle correctly. This keeps the logic easier to follow and harder to break later.

Right now CreateInstanceMutex stores the result of CreateMutexW in a raw HANDLE. When the mutex already exists it calls CloseHandle itself and returns false. When creation fails it returns `error != ERROR_ACCESS_DENIED`, so another user's instance still counts as present. On success it hands the handle to FInstanceMutex through Reset. Only the early-exit path needs an explicit close, and anyone who adds a new branch has to remember that. I'll hold the handle in a UniqueHandle from the start. Then the already-exists return closes it automatically, and success moves it into FInstanceMutex.

One ordering detail matters: GetLastError must still be read right after CreateMutexW, before anything else can overwrite it. Constructing the wrapper inline shouldn't touch the last error, but that needs checking. FInstanceMutex probably already has a UniqueHandle-like type, since it has Reset. I need to confirm it supports move assignment. A test should pin down three things: a second call in the same process returns true without creating a new handle; an existing named mutex gives false and leaves no handle open; and the success path keeps the handle alive.